The phone emulator's command surface only simulates incoming calls from a number and incoming texts. Testers need to place withheld or unavailable calls, record sent or outbox messages with timestamps, mark texts read, write call-log entries, and bulk-fill history. Help should document each verb accurately.

Today the phone help synopses say `call` takes only a NUMBER with optional `--name` and `--identify-after`, and `sms` takes just FROM and TEXT. The help text mirrors what the command parser accepts, so anything it lacks cannot be scripted. I want `call` to also accept `--withheld` or `--unavailable` in place of a number. I want `sms` to take an ADDRESS rather than FROM, because sent and outbox messages go to it. Its options for direction, time (an absolute `--at` or a relative `--ago`), read state and repeat count have to stay mutually consistent. I also want new verbs for marking messages read, writing call-log entries by direction, and filling history in bulk.

The parser, the dispatch and the help table all need these changes together, and the help test in `HostileInputTest` should pin each synopsis exactly. The long `sms` line will wrap across two string literals. That is harmless as long as the concatenated text matches what help prints. Parsing probably needs to reject `--at` and `--ago` given together, and also a number given alongside `--withheld`.